The daemon's startup check and the status report disagree about whether a daemon is running. Status calls an exited but unreaped daemon "running". Startup ignores a live daemon owned by another user and may start a second one. Both should give one consistent answer.

Today there are two checks. OtherDaemonAlive at startup requires a positive pid, kill(pid, 0) == 0 and !IsZombie, so a process that refuses the signal with EPERM counts as gone. ProcessAlive in the status code accepts EPERM but never checks for zombies. I want one exported ProcessRunning that combines both rules: pid > 0, then kill succeeds or errno is EPERM, then not a zombie. It has to sit outside the anonymous namespace and be declared in the startup header so the status code can call it. The status code then drops its own helper and its signal.h include. Patching each caller separately would leave two definitions that drift apart again.

The errno test only means something when kill has failed, and the short-circuit guarantees that. IsZombie reads /proc/<pid>/stat. I still need to check what it returns when that file cannot be opened, because a process owned by someone else may hit exactly that case. I also need to confirm errno.h reaches this file and that the header declaration comes before OtherDaemonAlive. A test should pin down these cases: an unreaped exited child reports false, pid 0 and negative pids report false, and a foreign live process that yields EPERM, such as pid 1 for a non-root user, reports true.